Several languages in the embedded language pack show wrong or clumsy native names in the language menu. Czech appears as "Cestina" without its diacritics, and Portuguese (Brazil) as "Portugus Brasileiro" with a letter missing. Arabic, Belarusian, Finnish, Slovak, Slovenian, Vietnamese, Serbian Cyrillic and Serbian Latin use forms a native speaker would not pick. Serbian Latin and Venetian also carry "(Partial)" tags. Please give every language its proper native name. A user who saved a language earlier must still get that same language when the app starts, even though its displayed name changes.

The menu-order test lists forty languages as tag, English name and native name triples and compares them against what `embeddedPack()` reports. Today it expects the defective native strings, such as "Cestina", "Portugus Brasileiro", "Srpski (Partial)" and "Vèneto (vec-to) (Partial)". Since the names themselves come from the embedded pack document, the real fix is in that data. The expected table here has to follow it: "Čeština", "Português (Brasil)", "Srpski (latinica)", "Vèneto", "Tiếng Việt", "العربية" and the rest. The tags and English names stay exactly as they are, and so does the order.

The risk is selection at startup. The comment I'm adding states the premise: the settings store keeps the English name of the chosen language, and `LocalizerFactory::create(document, stored)` uses it to pick the current language. I need to confirm that nothing in the factory or the localizer matches on the native name. I also need to confirm that no lookup depends on "(Partial)" or on ASCII-only text. If matching does go through `trueName()` anywhere, renaming would quietly drop users back to the default language, so that code needs a look before the data change lands. My intent is that `engName()` is the only key, and the test should hold that contract no matter what the native name says.

I prefer keying on the English name to adding an alias table of old native names. The English names are stable identifiers that are already stored. An alias list would need to grow every time a display name is polished, and it would hide the real contract.

The new test does two things. First, for every language in the pack, it takes `engName()`, creates a fresh localizer from `embeddedDocument()` with that stored name, and asserts that `currentLanguage()` is non-null and has the same `tagName()`. This covers all forty entries, including the ones not renamed. Second, it checks a handful of the renamed languages more deeply. "Portuguese_Brazilian", "Czech", "Serbian_Latin" and "Venetian" must each start with the new `trueName()` and return real translated text for a known id. The ids and strings are 609300 → "Arraste fácil", 1006050 → "Zrušit" and "Otkaži", and 400120 → "Sara". That proves the right translation table is active, not just that a language object was found, and it guards against a fallback to English that happens to report the right tag.

Edge cases worth thinking about: Portuguese and Portuguese_Brazilian share a prefix in both English and native forms, so the lookup must be exact and not prefix-based. The same holds for Slovak and Slovenian, and for the English names of the two Serbian variants. Using `SCOPED_TRACE` with the stored name makes any mismatch point at the language directly. The new names also contain multi-byte UTF-8 and right-to-left Arabic, so comparisons should stay byte-exact `std::string` equality. The existing count assertion, which checks `languageCount()` against `std::size(expected)`, still ensures no language is lost or duplicated.

Besides the pack data, I should check anything else that displays or persists native names. Candidates are settings migration code or other tests that hard-code the old strings, such as a menu snapshot or a test searching for "Partial". Those would need the same update, and I have to look for them across the project.